When the current model has no library record, such as a convex hull just built, the model box should show the "unknown model" placeholder. Pressing Enter on that placeholder text should then do nothing. It should not look the text up as a model name, raise an error box, or replace the current model.

The model box takes a typed model through OpenTypedModel. Text that matches no name or symbol raises an error box such as "Couldn't find any model with name or symbol". A model built by kCmdCreateConvexHull has a null mLibraryEntry, so the combo's first string becomes the placeholder, kUnknownModel. The risk is that a user presses Enter on the box without editing it. That hands the placeholder itself to the lookup, which probably fails with an error or disturbs the model. So the placeholder text has to be recognised before any lookup and treated as "no request".

The test should build a hull from a library model ("Heptagrammic Cupolaic Blend"). It then confirms the null library entry and that string 0 equals kUnknownModel. Next it calls OpenTypedModel(kUnknownModel) and checks three things: the current poly pointer is the same hull, the combo still shows the placeholder, and no message box appeared. I clear messages before this so the earlier error counts don't leak in.